When playback is running, it keeps going even after the form asks for a stop or the drawing is closed. The player loops on, writing positions to a dimension that may no longer exist. Playback should halt cleanly whenever the form asks to stop or the drawing goes away.

In the Animation constructor, every toolbar action except "Camera" is wired to toucheCliquee, and the slider is wired to position display. Nothing links the form's own stop request or the closing of the drawing to the player, so the joue loop has no reason to end in those cases. The loop already watches the "Stop" action. The simplest route is to listen for the form's arretDemande and dessinFerme signals and check that action through a small arrete helper, guarded by enLecture_. That reuses the existing exit path in joue, so teardown is not duplicated. Adding a separate flag would be a second way out of the loop.

If arrete is called while nothing is playing, it must do nothing. Closing the drawing also needs ModifCote to bail out once CotePilote or swDessin is gone, because the stop only takes effect on the next check. A test should close the drawing mid-playback and confirm the loop ends, with no write to a stale dimension.